A ledger whose file cannot be written (opened read-only, on a read-only mount, or without write rights) still shows the running sums stored in its cumulative column. Those stored sums cannot be brought up to date on such a file, so they may be stale or wrong. The table, the overall total, both CSV exports, the ledger rows used by other features and the season report would then all repeat a wrong figure. For such a ledger, every running sum should come from the takes themselves, in ledger order, and should match what a writable ledger would store.

Today TakeModel always trusts the stored cumulative column. data() returns the value QSqlTableModel read and formats it with eight decimals for display. select() only calls the base class. The loops in csvText, csvTextWithInputs and ledgerRows copy column 3 of their query straight out. cumulativeTotal runs its own query for the stored cumulative. Somewhere a running-sum pass writes that column. On a file SQLite opens read-only, that pass cannot run, so whatever sits in the column is what everyone sees.

I'll add a mode to the model: sums computed on read. When it is on, select() first reads every take in one query, ordered by orderList(false), and fills a vector of running sums. After that, data() answers DisplayRole and EditRole for CUMULATIVE from that vector, with the same eight-decimal display. Computing the sum inside data() for each cell would rescan the table for every row, and the view fetches rows lazily, so it would get slow. A temporary table or a rewrite of the column is out because the file must not change. A SQL window sum is tempting, but I want the additions done exactly as the storing pass does them, in the form running = take + running and in the same order. That way a read-only ledger shows the same bits a writable one would store.

The export loops and ledgerRows already select the take and the stored sum. A small helper, sumOf, can take the query, the take column, the sum column and a running accumulator. It returns the stored value when the mode is off and the new running sum when it is on. This keeps the queries as they are and limits each loop to one extra local. cumulativeTotal is different because it reads only one stored value. In the new mode it reads the whole ledger through ledgerRows and returns the last row's cumulative. An empty ledger gives 0. A failed read gives NaN with ok false.

The sums have to be ready before the base select, because the view asks for cumulative cells as soon as rows appear. If readSums fails, select returns false. A query that stops early with an error sets lastError_ and clears the vector, so no partial sums are left behind. A row index past the end of the vector returns 0.0 rather than reading out of bounds. The setter clears the vector and reselects, so switching the mode either way refreshes the view. The vector is indexed by view row, so the view's row order must match orderList(false). Any filter on the model would break that match, and that still needs a look.

Other files have to change with this. The header needs the flag, the vector and the declarations. SqliteDb needs a read-only open, and the window has to decide when to turn the mode on. The season report currently takes the cumulative from the record. It should ask data() with EditRole so it reports what the table shows. Any other caller that reads CUMULATIVE from a record or a raw query needs a look too.

Tests should use a ledger whose stored cumulative column is deliberately wrong and open it with the mode on. The view's display and edit values, both CSV exports, ledgerRows, cumulativeTotal and the season report should then all give sums built from the takes, bit-for-bit equal to what the storing pass writes on a writable copy. Tests should also check that an empty ledger totals 0, and that turning the mode off brings back the stored values.